The main window carries its whole desktop presence directly: the tray icon, opacity and translucency, always-on-top, and the response when another copy of the program starts. It exposes all of these as its own members, so the window class keeps growing and the options dialog, startup code and tests reach straight into it. This desktop behaviour should live as one separate part of the window, reached the same way the metronome part already is. Nothing a user sees should change. Tray minimising, opacity preview with OK/Cancel/Esc, stored opacity and always-on-top must all behave exactly as before.

Today MainWindow answers opacityPercent(), translucent(), applyOpacity(), setOpacity(), alwaysOnTop(), setAlwaysOnTop(), anotherCopyStarted() and trayIcon() itself, and it holds a trayIcon_ member. restoreSettings calls trayIcon().SetMinimizeToTray, setOpacity and setAlwaysOnTop on itself. showAbout re-enables the tray through trayIcon_. SettingsDialog previews the slider value through form_.applyOpacity and asks form_.translucent() in cmdOKClick. The metronome already sits behind parts().metronome, and that is the pattern I want to copy for the desktop state.

I plan to move these members into a desktop presence object that the window owns as desktop_, and expose it as parts().desktop. I could keep thin forwarding methods on MainWindow so callers stay untouched, but that leaves the window's interface just as wide, and the whole point is to shrink it. So every caller moves to the new path. Inside MainWindow code uses desktop_ directly. The options dialog and the tests go through form.parts().desktop. Each file that touches it needs ui/desktop/desktop_presence.h included. Many of them still use the tray icon's own methods, so they keep tray_icon.h as well.

The delicate part is the opacity preview. trbTranspChange must still call applyOpacity, which only previews and leaves the Transparency mode item alone. In cmdOKClick, the deferred setOpacity(100) still runs only when the slider changed and the window is not translucent. The lambda captures the form and reaches the desktop part when it runs, so the part has to live as long as the window. Other things to keep: the About box disabling the tray icon while it is shown and re-enabling it afterwards, and the check that stored.transparencyActive == 1 gates the opacity restore.

The tests should pin down the same behaviour through the new path. They need to check the OK/Cancel/Esc opacity cases against stored kTransparencyLower. They need to check that OK sets opacity 100 and MinimizeToTray. At startup, opacity should be 100 and translucency off unless transparency was active. Tray tests should cover minimise and restore, the "Pulsaro" hint, the tray being disabled during About, and anotherCopyStarted bringing the window back and hiding the icon. Ctrl+O should still check every always-on-top item.